A trigger in the rules editor can colour, hide, play a sound for, notify on, or put a line in the status bar, but it has no say over speech. The only thing that decides whether a matched line is read aloud is the Speech page, and it reads every line in the same voice. Players who depend on speech need a trigger to choose: speak the line, speak it at once and cut off whatever is being read, or keep it out of speech while it stays on screen. A spoken line should also be able to use its own voice, so that alarms sound different from ordinary text.

At present the Qt rules view builds its form from a kind combo, match mode, a colour combo, foreground and background, bold, gag, sound, notify and a status-line field. `enableForKind` enables the trigger-only widgets when kind is 0. It also disables mode, case and stop when kind is 2, which is the key kind. `setFields` fills the widgets with `m_updating` set, and `fields()` reads them back. Nothing in this view carries how a matched line reaches the speech engine. The rule model already has, or is getting, a `voicing` (Usual, Speak, Interrupt, Silent) and a `voice` id, and the presenter maps them through `RuleFields::speech` and `voice`. What is missing is the widget side.

I'm adding two combos under the status line. The first offers four choices in the same order as the enum: as the Speech page says, speak, speak at once cutting in, and don't speak. I store its index directly in `speech`, and the presenter clamps it to 0–3. I thought about a checkbox plus a separate interrupt checkbox. A single combo reads better with a screen reader, though, and it matches the enum one to one.

The second combo chooses the voice. The view has no way to know which voices exist, so the presenter passes them in through a new `setVoices` call before the fields are set. Entry 0 is always "The Speech page's voice" with empty data, so an empty `voice` means no override. Each engine voice then follows as its label, with the id stored as item data. `setVoices` saves `m_updating`, sets it to true, and afterwards puts back the value it saved. That keeps the clear and the refill from firing `edited()` and writing a changed rule back into the book.

One edge case needs care. A saved rule may name a voice that the current engine doesn't offer. This happens after switching engines, or when no engine is loaded, because Client then supplies an empty list. If `findData` fails and I let the combo fall back to entry 0, the next edit would quietly throw away the rule's voice. So in that case I add an item reading "id (not offered now)" that carries the same id, and select it. The stored voice then survives until the player picks another one. The catch is that these items pile up across selections until `setVoices` is called again. That is acceptable, because each one at least maps back to a real id.

For enabling, the speech combo joins the trigger-only list in `enableForKind`. The voice combo is enabled only for a trigger whose speech index is 1 or 2, since a voice means nothing for "usual" or "don't speak". The voice state depends on the speech choice as well as the kind, so I connect the speech combo's `currentIndexChanged` to `enableForKind(m_kind->currentIndex())`. Both new combos are also added to the loop that calls `edited()`. `fields()` reads the speech index and `m_voice->currentData()` as a string.

The header needs the two members and the override. Client builds voice labels as the name, with the language in brackets when the voice has one. The presenter's `Describe` reports "speaks the line…" and "keeps the line from speech". Tests should check that the presenter passes the voice list to the view on open. They should check that speech 2 with voice "en-b" becomes Interrupt and en-b in the book and comes back when the row is selected again. They should also check the Describe text for interrupt-with-voice and for silent.